While a song plays, the arranger window draws a new frame on every main-loop pass, however often the loop runs and whether or not anything on screen has changed. That wastes GPU and CPU time. At slow tempos or when zoomed out, the play line often has not moved even a pixel between passes. Playback should cost no more than the display can show: at most about one frame per display refresh, and no frame at all while the play position stands still. Scene changes and animations should still draw as they do now.

Today `NeedsFrame` answers true whenever `m_playing` is set, ahead of every other check. The redraw rate during playback is therefore the pass rate of the main loop, not the display rate. Nothing compares the extrapolated position with what was last drawn, so a frame whose play line lands on the same pixel is drawn anyway.

I'll keep two pieces of state. The first is the tick of the last rendered frame, stamped at the start of `RenderFrame` with `zvac::TimeGetTime`. The second is the play position last pushed to the screen, recorded in `UpdatePlayPosition`. While playing, `NeedsFrame` returns false if fewer than `kPlayingFrameMs` (16 ms) have passed since the last frame, using `ClockDiff` so a wrapping tick stays correct. After that it returns true if the position moved at least one pixel, meaning `m_visibleRect.Width() / m_width` in position units. Otherwise it falls through to the existing checks for scene changes, settle frames, camera movement and so on. I gate on elapsed time rather than on vsync or a counter of skipped passes, because the loop's pace is not tied to the display. `PlayPositionMoved` returns false when the clock is not extrapolating or `m_width` is zero, which avoids dividing by zero before the first resize. One caveat: the time gate also holds back other playing-time reasons to draw for up to 16 ms, which seems acceptable.

The header needs the constant, the new members and an updated `NeedsFrame` comment. A test should pass every 4 ms for a second with the boxes hidden, since their flight requests frames of its own. It should expect at least 50 frames and at most 1000/16+1. With tempo zero and the camera settled, it should expect no frames. After the position moves again, it should expect a frame within 100 ms.